Two problems with camera mode. First, every microphone packet waits for the main thread before it is sent, even when the cable link could take it at once. A busy main loop therefore delays or drops audio that the video path, which sends from its own queue, would not delay. Audio should go out without waiting on main whenever the client can do that, and only while the camera screen is up. Second, when the camera fails and camera mode closes, the server only learns that the camera went off. It should also receive the failure message.

Today `installCameraOverlay` gives the camera an audio callback that stamps the time and posts every packet to the main loop. There it checks that the overlay is still visible, drops the packet if the hop took longer than `kMicrophoneHopLimitNanos` (60 ms by the comment), and then calls `sendMediaPacket` on the client. So every microphone packet depends on main being free. When the cable is connected this is pointless, because the cable could take the frame from the audio queue directly. The error callback posts to main, calls `dismissCameraMode(true)` and shows an alert. But `reportOff` always sends the off status with no capture object, so the server never sees why the camera stopped.

For audio, I ask the client for its `mediaSender()` once, when the overlay is installed. If the client has one, the audio callback calls `send` with the same hop limit. The sender sends on the cable immediately when it is connected, and otherwise falls back to one hop to main under that limit. The visibility check can't run off main, because `isVisible` looks at the view. So I keep a shared atomic flag that says whether the screen is up. It is stored true in `activateCameraMode` right after the view is unhidden. It is stored false in `dismissCameraMode` before `endPresentation` and the hide, so packets stop before teardown begins. The callback captures the flag's shared pointer and the sender, not `this`. That keeps it independent of the control's lifetime. The sender itself holds the cable but only a weak reference to the client. Clients that return no sender keep the old main-hop path unchanged. I prefer that to forcing every `SessionClient` to implement an off-main road.

The gated client wraps the inner sender with its own open flag. A shut gate therefore still drops audio sent this way, which is why its flag becomes shared. One thing I accept: the sender is fetched at install time, so if the host's client changes afterward, audio still goes through the old one. I should check whether the client can be swapped while the overlay lives. If it can, I need to install again.

For the failure report, I stash the message in a member before calling `dismissCameraMode(true)` and clear it right after. `reportOff` builds the capture object `{"error": message}` when the member is set, then resets it. This way the error rides on the off status for this dismissal only. A later ordinary dismissal cannot carry a stale error, even if `reportOff` was never reached on that path. This relies on `dismissCameraMode(true)` reaching `reportOff` synchronously, which I believe it does but should confirm.

Tests should pin down several things. With a sender available, an audio packet reaches the cable while the screen flag is true. It is dropped before activation and after dismissal. It is dropped when the gate is shut. When the cable is disconnected, a packet posted to main is discarded once the hop exceeds the limit. A client without a sender still gets packets through `sendMediaPacket` on main. A camera error produces an off status whose capture carries the error text. A normal dismissal, and a dismissal that follows an error, send no error.